Pressing Esc during a fast search does not stop the part of the search that reads the name index. On a large report, testing the index's candidates one by one can take a long time, and meanwhile the cancel does nothing. Esc should stop the index's reading too, and the search should then fall back to the scan, which Esc already stops.

Today TNameIndex::Matches takes only the text and the output rowids. It runs on the index's own connection, so the worker's cancellation flag never reaches it. BuildCountedFastSearchQuery calls Matches before it hands a statement back. A long candidate check there ignores Esc until it finishes. I want Matches to take an optional pointer to an atomic flag, with null as the default so existing callers keep compiling. It should install a cancel scope on m_db, as the scan's connection probably already does, using a check interval of 100. When the flag is set, Matches returns false, the same as when the index cannot narrow the text. BuildCountedFastSearchQuery then builds the scan statement, and the same flag stops that statement on db. A separate "cancelled" result would mean a new path for callers, so I prefer reusing false.

BuildCountedFastSearchQuery needs the flag too. The controller's query lambda should capture &m_cancel. The scope must be released when Matches returns, so a lowered flag leaves nothing in force. A test should pin down several things. Matches succeeds with the flag down and fails with it up. usedIndex comes out false when the flag is set. A later call with the flag lowered works again.